The layout editor can only be driven by pixel clicks, so tests and other callers cannot put a tile at a known board place or take away a known tile. Editing should also be reachable by board place and tile number, and it should still refuse any place the layer below does not carry or that has no room.

Right now `place` and `remove` are private and take pixel coordinates. `place` asks `WhatAdd` for the place, and its only refusal of that place is a zero z. `remove` asks `WhatTileThere` and stops on tile 0. I want public `placeAt(Position)` and `removeTile(int)`, with `ButtonDown` doing the pixel lookup and passing the result in. Once a caller can hand in any place, `WhatAdd` no longer filters it. So `placeAt` itself has to reject a place that is off the board or that fails the board's checks for support and room. I add `canAdd` on the board for that, and keep `isSupported` and room as the board's concern.

`removeTile` keeps the `kMaxTiles` guard. It now rejects a tile whose position is not on the board, which also covers tile 0, though I still need to check what `position` returns for an out-of-range number. `placeAt` keeps the `m_tilesLeft < 1` guard. Tests should cover a few cases. Placing on an unsupported or crowded place leaves `m_tilesLeft` unchanged. Removing a covered tile is refused. Removing 0 does nothing. To let another test file reuse the window helpers, I move them into a shared fixture header.